Three places (the draft loader, the draft-day player panel, and the command-line values report) each work out the hitters' and pitchers' season table paths for the user's alias on their own, repeating the file names BTRMAST.DB and PITMAST.DB. That pairing should be defined once, so a rename or layout change cannot leave one caller out of step.

Right now DraftLoader::valuesOf builds both paths itself with Database::tablePath(alias, "BTRMAST.DB") and the PITMAST.DB twin, then hands them to SeasonTables::read. PlayerPanel::setSession repeats the same two calls to feed PlayerSeasons::Reader, and the values command does it a third time. Knowledge of which files hold the season tables belongs with SeasonTables, not with each caller. So I'll give the draft code a small value type that holds the hitters' and pitchers' paths, with a factory taking an alias. I'll also add a SeasonTables::read overload taking that type, so callers can hand over the pair in one step.

I'm choosing a paths struct over a read(alias) overload because PlayerSeasons::Reader also needs the raw paths, not a SeasonTables. The two-string read stays for callers that have explicit files. With this, the loader no longer needs the Database header, and SeasonTables.cpp takes it instead. The order matters: hitters come first, then pitchers, matching read's parameters. A test should check that the factory gives the same two paths tablePath gives for a sample alias.